The analysis can now share the atoms out over several threads, but the benchmarks only time the single-threaded path. I want benchmarks that time the 960-atom kyanite supercell and a 96,000-atom supercell on two threads, measured by wall-clock time. That way the speed-up, and the memory held while running threaded, can be tracked alongside the existing single-thread numbers.

Right now analyse_supercell builds the supercell from kyanite(), turns it into a Structure, and takes a const Settings from settings_of. It then times the analysis while tracking peak held memory through g_held. Because the settings are const and built in one place, there is no way to ask for more than one thread. I will give analyse_supercell a trailing threads parameter that defaults to 1. The settings become mutable so settings.threads can be set before the loop. With the default, Analyse960 and the scaling benchmark keep calling it the way they do now, and their numbers stay comparable with earlier runs.

I considered adding a benchmark Range or Arg for thread counts to AnalyseScaling. That would multiply its runs and tangle two variables together, so I prefer two separate fixed benchmarks. Analyse960TwoThreads reuses the 5×3×2 supercell. Analyse96000TwoThreads uses 50×30×2 keeping 96,000 atoms, which matches the largest size in the scaling comment. Both use UseRealTime, since Google Benchmark's default CPU time counts only the thread running the benchmark and would misstate any gain. The comment says that Time is the wall clock. Checking that the results are correct belongs in the library tests, where threaded results should match one thread bit for bit and a NaN in any share should still raise MathDomainError. The benchmark only needs to run the threaded path and report time and peak memory.